The start-up probe of the charting program reaches past its job. It writes the exchange's database setting itself, and it leaves failures to exceptions or error boxes shown deep inside the session. Instead, the probe should hand back what it learned: whether the program answered, any process-listing faults, and the open folder or why it is unknown. The caller then decides what to store and what to show.

Today ProbeBroker takes the settings store, the exchange and a known folder. It connects, and if the folder is empty it invokes "databasepath" through Broker(), then writes the answer into that exchange's setting. It saves and ends an instance it started, but a failing Invoke raises before that. Meanwhile ListBrokerProcesses shows a "GEEH" error trap from inside the session. BrokerSession is becoming result-returning: Connect gives back a Connection carrying reachability and listFaults, and DatabasePath returns Result<std::string>. So the probe can just pass those along in a ProbeResult with an optional openDatabase. It takes a plain askFolder flag rather than the folder itself, and the caller stores the folder under the right exchange, which keeps the rule against overwriting NSE while BSE is selected.

One edge case matters. If databasepath fails, the started instance should end without a save, because saving a program that could not even report its folder is not trustworthy. When the folder isn't asked for, or is answered, it is saved as before. An unreachable program returns the connection with no folder. Tests should pin down which end-call happens in each of these three cases, that openDatabase stays empty when askFolder is false, and that list faults reach the caller. The MainForm caller and its error boxes will need a look.